Today the HTTP fetcher only refuses an address whose characters the request can not carry. An https address, or a redirect to https, is not turned away with a clear box, so the fetch fails in some less clear way. Both should be refused up front with a box saying so, treated as a failed fetch, and the waiting window should be told at once, the same as for a bad address.

Right now `Connect` and `addressRefused` only turn away an address with characters the request can not carry. They show a box naming those characters, count it as a failed fetch, and tell the kind's receiver. This fetcher probably speaks plain HTTP only, so an https address gets sent anyway and fails later without a clear reason. A redirect that points to https runs into the same problem halfway through a fetch. I'd rather put this case into `addressRefused` than add a second refusal path. That function already shows the box, tells the receiver and ends the fetch as failed, so the https check should sit beside the character check there. The redirect case should probably go through the same function, so its receiver is told the same way.

The comments on `Connect` and `addressRefused` need to cover the https case too, and so does the note about redirects. The scheme check should likely ignore case. A test should show that an https address is refused with its box and reported as a failed fetch, that an https redirect is refused the same way, and that a plain address with acceptable characters still goes through.